When a mirror's archive holds an entry whose name is not the listed file, for example one with leading "../" parts, the extracted file stays on disk after the CRC check fails. The update should leave nothing unverified behind: any extracted file that is not the expected one must be gone once the item is rejected.

Today UpdateRun::ItemStep takes the entry name from ExtractZipFirstEntry, checks the item with IsCurrent, and on a mismatch shows "CRC Mismatched" and moves on to the next mirror. Only the listed local file is dealt with. An entry under any other name is written wherever the extractor put it and is never touched again. LauncherStep has the same gap when the entry is not kLauncherNew. I could reject odd names before extracting, but the extractor is what decides the real path. So I'll rebuild that path the same way: the zip's folder joined with the entry, with backslashes turned into slashes. I'll delete it whenever it differs from the expected path, and skip an empty entry and the "NotAZipFile" marker.

The test serves tampered contents from mirror 1 and an entry named "../../elsewhere.bin" from mirror 2. It runs with two mirrors and expects two CRC messages, then the connect error. It then checks that no elsewhere.bin is left in the install folder or the sandbox root.